The test that checks the window and the options path build the same conversion job fills in its `JobChoices` cases with designated initializers. That ties the case table to the exact order in which `JobChoices` declares its fields and to the struct staying a plain aggregate. Designated initializers are also a C++20 feature, and some compilers only take them as an extension before that. Reordering or reshaping `JobChoices` should not break this test. The six cases should keep the same descriptions and the same chosen values, and should go on checking the same thing.

Today `WindowAndOptionsGiveTheSameJob` builds a table of `Case` entries. Each entry has a description and a `JobChoices` written as a braced list of designated fields: `.quality`, `.encoding`, `.split`, `.name`, `.output`, `.keepTemp`, `.chain`, `.audio`, `.format`, `.aspect`, `.cdType`, `.cdAmount`. For each case the loop copies the choices, sets `folder` to a scanned directory, applies them to the window form with `chooseInWindow` and builds a job with `BuildWindowJob`. It then does the same through `ChosenJobTexts` and `BuildConversionJob` and compares the two jobs.

The fragility is in the initializers. They only compile if the fields appear in declaration order and `JobChoices` stays an aggregate, and they also depend on the language level. The surrounding code is moving from raw strings to parsed values such as `ParseEncoderType` and `ParseAudioChoice`, so the shape of these structs is probably still in motion. A test about job equivalence should not care about any of that.

I will keep every case's values and instead set them by plain member assignment. A small generic lambda, `choices`, default-constructs a `JobChoices`, passes it to a setter lambda, and returns it. Each case then reads as a short block of `c.field = value;` lines, so the order of assignment no longer matters. A named helper function would also work, but a local lambda keeps the table self-contained within the test. Writing a separate variable per case would scatter the cases away from their descriptions. The first case, "nothing chosen", can stay as `{}` because a default-built `JobChoices` is what it means.

Once the lambda is called `choices`, the loop's local copy with the same name would shadow it inside the loop body. That is legal but confusing, so I rename the loop variable to `chosen` everywhere it is used: when setting `folder`, in `chooseInWindow`, and in the `ChosenJobTexts` call. The values must carry over exactly, including the leading and trailing blanks in " clip.mpg ", `keepTemp = true`, and the `kLpcm` audio entry.

The test should keep pinning down what it pinned before. Both builds succeed for every case, with the case description and the refusal text shown on failure. The window path and the options path agree on the resulting job. That covers the case where a typed chain with XVCD makes the rates follow the chain, and the case where a typed chain alone keeps the scan's rates. No assertion needs to change.